Closing the window with unsaved changes only offers Yes or Cancel, and Yes throws the work away. Users want a third choice, Save, that writes every changed side and then closes. If that save fails, the window must stay open with its changes. A related offer to restore unsaved work from an earlier run needs the same three-way answer, and tests must be able to script both questions.

The recording user interface that tests use only knows Confirm. It appends the text to Confirmations and takes a bool from ConfirmAnswers, falling back to false when the queue is empty. The abstract interface now declares two new pure virtuals, AskSaveChanges and AskRestore, which return TSaveChoice and TRestoreChoice. The recorder has to implement both or it will no longer compile. I am copying the Confirm pattern: each question's text goes into its own list, SaveQuestions or RestoreQuestions, and the answer is dequeued from SaveChoices or RestoreChoices. An empty queue falls back to scCancel or rcCancel, matching Confirm's default of false. That way a test that forgets to script an answer never loses or overwrites data. Clear() must also reset the two new question lists, just as it resets Confirmations.

I keep these questions separate from Confirmations rather than pushing everything through one list. That lets the data-safety tests assert exactly which box appeared. Those tests move from ConfirmAnswers to SaveChoices and check SaveQuestions. They should pin down four cases. Cancel keeps the window and its changes. Discard closes the window and leaves the files untouched. Save writes both sides, including text still open in the editor. A failed save keeps the window open and reports one error.